The .glb writer wants to stream each mesh's buffer views into the file as soon as the mesh is built, while the next mesh is being built. The JSON chunk names every view, so it can only be written at the end. That means writing the tail of the file before its head. Today an output file can only be written front to back. It needs a way to write at a chosen position, so a streamed .glb can leave room for its header and fill it in last.

Right now OutputFile only appends. Bytes collect in its buffer and go out through WriteOut's write loop. The only other thing that touches the file is the Prefill machinery, behind OutputFiles::Prepare: a thread pwrites zeros ahead of the real writer, and Close truncates any zeros left past realBytes. That trick only makes sense for a file written front to back. Once the writer can seek back, realBytes no longer marks where the file ends. A thread writing zeros over ranges already written out of order would also be a hazard. So I'm taking Prefill, EndPrefill, Prepare and their state out, along with the header's thread and atomic includes, and the glTF writer's use of them probably goes too. In their place I'm adding Seek(offset). It flushes the buffer, so bytes written before the seek land at the old position, then lseeks the descriptor. The file ends where its furthest write ended, and any gap reads back as zeros.

The old prefill test no longer applies, so I'm replacing it with one that writes the way a streamed .glb does. It seeks to 8, writes a short string and then a 3 MiB tail (bigger than a buffer, so it flushes partway through), seeks back to 0, writes "head", then closes and commits. The result must be "head", four zero bytes, "ab", then the tail. That pins down three things: the flush before each seek, zero-filling of the gap, and the length being set by the furthest write and not the last one. It runs for every test parameter.